Local files whose names are not valid UTF-8 appear in the local pane under a lossy name. Any path built from that name points at nothing, or at a different item with the same displayed name. Opening, copying, moving, deleting or uploading such an item can fail or act on the wrong file. The app should refuse these actions clearly and tell the user that renaming is the only way to fix it.

The file I'm editing holds the generic alert strings, and each one is a small function that returns a QCoreApplication::translate text in the "kGenericAlerts" context. Right now there is no wording for items whose names aren't UTF-8 text. The main window is getting a check, Local_RefuseNamesNotText, that spots rows with a non-empty RealNameAt and stops copy and double-click on them. That check needs three texts. The first is a single-item message with a "%1" placeholder, which the caller fills with ReplaceFirst. The second is the explanation that goes with it, telling the user to rename the item in order to open, upload, copy, move or delete it. The third is a lead-in line for several items, with the names listed one per line afterwards by ShowFailures.

I'm following the existing pattern: an ignored language parameter, and the function name passed as the disambiguation string. I'm also adding the declarations with default arguments to the header. Upload failures are a separate case and get their own string in kAlerts. Tests should check that a Latin-1 "café.txt" next to a real "caf\uFFFD.txt" is refused with these alerts, and that renaming it still works.